The About dialog is built differently from the other dialogs. It has its own private helper for placing labels, sets only a fixed size without the window position and style the other dialogs get, and keeps member pointers to every label, the image and the close button even though almost none of them are used after construction. I want it brought in line with the other dialogs: same window treatment, same way of creating named widgets, and the same Enter-key behaviour for its button. It should look and behave exactly as it does now otherwise.

Right now the TFApropos constructor creates its labels through a file-local Etiquette helper. That helper makes a QLabel, sets the object name, moves it and calls adjustSize. The image label and the Fermer button are built by hand with setObjectName and setGeometry. The window gets only setFixedSize(288, 227). Every widget pointer is then stored in a member (Label1 to Label7, Image1, BCLose), and the header needs a QPushButton forward declaration just for BCLose.

The other dialogs, TFOptions for one, and the main window's tab pages now build their widgets through shared construction helpers. Those are Libelle for labels, Edit, Bouton taking a QRect and caption, Nomme for naming an arbitrary widget, and MetEnFenetreOutil for the window. That last one takes a position as well as a size, so it probably fixes the size and applies the shared window style. The About dialog is the odd one out. It should use the same helpers instead of keeping its own copy of the pattern. I'll pass QPoint(343, 155) with the existing size, and I'll drop Etiquette entirely rather than keep it as a thin wrapper.

Most members can become locals. Label6 is the exception because the event filter and the Label6MouseEnter/Label6MouseLeave handlers refer to it. It stays as the only widget member, initialised to nullptr with a note that it is the link. Label1, Label3, Label4, BCLose and Image1 are still touched after creation, for the font, the pixmap and the connection, so they become local variables. The remaining labels don't need a name at all. With BCLose gone from the header, the QPushButton forward declaration goes too.

There are a few things to watch. Libelle takes the coordinates before the text, unlike Etiquette, so every call gets its arguments reordered. The labels whose font changes to a larger serif still need adjustSize after setFont, because any sizing done at creation used the default font. The same goes for Label6 after it is underlined, and that call is already there. The object names must stay exactly as they are: Label1 to Label7, Image1 and BCLose. Anything that looks widgets up by name would otherwise break.

For the button, TFOptions now sets autoDefault on its buttons so that Enter presses the focused button. I'll set autoDefault on BCLose as well and keep setDefault(true). Since it is the only button, Enter still closes the dialog. The existing comment about Escape rejecting still holds, because QDialog still rejects the dialog on Escape.

A test should construct the dialog and check several things. The window's fixed size should be 288×227. Each named child should exist with its current geometry, and BCLose should be both default and autoDefault. Clicking BCLose should accept the dialog. The link label should still show the underlined font, still get the hand cursor on enter and lose it on leave, and still open the address through the opener. The window position set by the shared helper also deserves a check, though I should confirm what that helper actually does before asserting more than position and size.